The image bubble picture always fills its box and crops the overflow, cut to the bubble outline. For a full-screen preview we need the whole image visible: fitted inside the item, letterboxed, with no rounded or tailed clipping when no radius is wanted.

Today BubbleImage::paint scales m_image with Qt::KeepAspectRatioByExpanding, so the scaled image covers the box and overflows it. It then always clips to bubblePath using m_radius, m_tailRadius and m_tail, and draws the result centred. That suits chat bubbles, but a preview would lose the edges of the picture. I could write a separate item for the preview. Instead I am adding a cover boolean that defaults to true, so existing bubbles keep their behaviour. When cover is false, paint uses KeepAspectRatio, and the existing centring math then letterboxes the image. The property reuses shapeChanged as its notify signal, since it affects the geometry the same way the other shape properties do.

Clipping is skipped when m_radius is 0 and m_tail is empty, so an unrounded preview is drawn without a clip. If the item has zero size, the scaled target can be empty, so paint returns early instead of scaling to an empty image. Tests should check three things: with cover on, the output is unchanged; with cover off, the fitted image is centred and uncropped; and a zero-size item draws nothing. The QML that builds the preview probably still needs to set cover and radius.